The exchange-file tests build their valid 140-byte line by hand inside one test file. Other tests that need exchange-file lines would have to copy that layout. The line, or the fields after the NIF, should be available from the shared test support code so each test describes it the same way.

Today the exchange test's lineaValida pads the NIF to 9 and then concatenates the fixed fields itself: the name, street, number, letter, floor, side, province, postal code, municipality and telephone. It does this with a local QByteArray pad. Any other test that writes or compares exchange lines would need its own copy, and the copies could drift. I am moving the layout into testsupport next to storedLines. It uses plain std::string with a small pad in an anonymous namespace, so it does not depend on Qt. I am splitting it into exchangeFields, the 131 bytes after the NIF, and exchangeLine, the NIF padded to 9 plus those fields. A test can then check either the whole line or only the part after the NIF.

The pad helper assumes the text is no longer than the width. Every literal here fits. lineaValida becomes a thin wrapper that converts with fromStdString and keeps its EXPECT_EQ on 140 bytes, which pins the total length. The header comment documents the field values. It is worth a look at whether other tests already build similar lines and could switch to this. In the same pass I am also factoring the repeated CreateObject-plus-mdbmod setup into testsupport::store.